Tovra Laser Control can only be driven through its window today. Scripts and other programs have no way to read the laser's identity, values or state, or to take control of it, and the program cannot run at all on a machine without a display. I want a control API that the program serves whenever it runs, both over a local socket and optionally over TCP. I also want a way to run the program without any window, as a service. When the socket is already taken by another instance, the window should still start and work as it does now.

Right now main answers the information switches, builds the QApplication and the LaserProgram, and hands it to TMainForm. Nothing else can reach the program. The history settings are built inline in main: a QSettings for "tovra"/"tovra", the default history file name, and "History/RetentionDays" clamped to at least 1 with a default of 90. A headless entry point needs exactly the same history, so I'm moving that block into configuredHistorySettings() next to defaultHistoryFileName() in the history writer. Both paths can then call it, and main no longer needs QSettings or std::max.

For headless mode I check for the switch before the QApplication is built and return runHeadless(argc, argv). Checking early matters because a QApplication needs a display. Headless should probably build its own core application instead. The information switches stay first, so they keep working in both modes.

In windowed mode I wrap the program in a ProgramApi after constructing it. The alternative would be to put the server inside TMainForm, but ProgramApi sits on LaserProgram alone, so headless can reuse it. showRemoteControlIn(mainForm, api) ties the form's status bar to the API, so the user sees "Remote control: <client>" while a client holds control. listen() takes program.switches().apiTcp, which is empty unless api=HOST:PORT is given. When listen fails, I only print "tovra: control API not served:" plus the error to stderr and carry on. Another instance may already own the socket, and that must not cost the user their window. ProgramApi is created before the form and so is destroyed after it. I still need to check that the order in which it shuts down the laser's remote side is sound.

Tests should pin several things. configuredHistorySettings needs to return the default file, 90 days when nothing is set, and a minimum of 1 for zero or negative values. A failed listen must leave the program running. The StartSwitches parsing of headless, port= and api= also needs coverage, and switchValue should be case-insensitive.